The launcher test for the main window's menu items speaks of windows being "built" or "not built yet", and it calls the export window's bitmap and wave panels "a test of their own when they are built". What the test actually checks is whether the window's form is registered. The wording should match that check, so that a failing assertion names the real condition.

EveryLauncherOpensItsWindowOnceRegistered walks the launcher rows and asks window->Forms().IsRegistered(row->Form). If the form is registered, the menu item must be enabled. If not, the item must be disabled, and triggering it must leave Forms().Find(row->Form) returning nullptr. The failure messages say "its window is built" and "its window is not built yet". "Built" is not the condition being tested, and "yet" hints at pending work the test does not know about. I change them to "its window is registered" and "its window is not registered", which mirrors the IsRegistered branch exactly.

The comment about the bitmap and wave panels promises a future test "when they are built". Those controls already sit in the `own` set next to mnuFileExportMIDI, so for now they are simply excluded from the loop. I reword the comment to say only that they go with the export window, so it no longer promises anything.

Logic stays as it is: the 22-row expectation, the excluded set, and the assertions themselves. Only the message text and the comment change. The test name already says "Registered", so it needs no change.